Today the picker wheel only responds to taps: touching a row above or below the middle band turns the wheel to that row, and dragging a finger up or down does nothing. It should turn with a vertical drag. The rows should follow the finger while it moves, and on release the wheel should settle on the row nearest the band and tell the delegate. It should not turn past its first or last row. A cancelled drag should leave the selection where it was, and a press that barely moves should still count as a tap.

At present UIPickerView only overrides touchesEnded, which treats a touch as a tap and calls pickRow for the row under it. layoutSubviews places each row label at middle plus (row minus selected) times the row height, and fully opaque only for the selected row. There is no per-component drag state, so a moving finger has no effect. I'll add touchesBegan, touchesMoved and touchesCancelled, and keep the tap path in touchesEnded. touchesBegan records the component under the finger (componentAt) and the starting y. touchesMoved ignores movement below a small slop, kDragSlop, so a shaky tap is still a tap. Past that it stores a vertical offset, which layoutSubviews adds to each row's y. rowUnderBand rounds the offset to whole rows to find which row should look selected during the drag. The offset is clamped to the first and last rows plus half a row of give. On release, endDrag picks rowUnderBand and clears the state. On cancel it only clears it.

Edge cases: a component with no rows, zero width, and selected being -1, which is why std::max(0L, selected) appears. draggedComponent and dragOffset are exposed so tests can read the state. The test should check these things. The offset follows the finger. The label at the band changes mid-drag, while the delegate is told nothing until release. A drag far past the end stops on the last row. A drag of a row and a quarter rounds to one row. A sub-slop press taps the row below the band. A cancel leaves both the selection and the delegate untouched.